Within one inquiry reply, a display record that lacks a field or has an unreadable one shows a value from the record before it. A short record repeats the previous list and net prices. A quantity written "NIF" repeats the previous AVAIL. An empty record repeats the whole previous row. A price that is missing or not a number shows ".00". Users read these as real data for that part. Each row should show only what its own record says. A missing or unreadable field should leave its column blank, and an empty record should add no row.

Today the window runs every record of a reply through answer::buildAnswerRow with a single RowWorkingValues that lives for the whole reply. The header comment says this is on purpose: a missing or unreadable field "repeats what the previous record had". The only per-record reset is clearing availabilityNote. The tag works the same way. When answer::recordTag finds nothing, the last tag is kept, so an empty record ("<<" or a final "<") goes through the builder as a copy of the row before it, minus the note. The showRecords helper in this test copies that loop, and the carriedValues cases lock the behaviour in.

The cause is that state is shared between records. I could keep the shared struct and clear more fields before each record, but then every field added later has to be remembered in that reset, and the defaults would still be wrong. list and net default to 0, and numbers::pricePattern turns 0 into ".00". So an unread price would show a made-up zero instead of a blank. The cleaner fix is to build each record from a fresh RowWorkingValues and make list and net optional. When a price has no value, it appends blanks of its column width. core and environmental stay floats at 0. In the expected rows their column is blank when the record does not supply them, though I still need to check how the builder formats that column. The tag should come from the record itself, defaulting to an empty string, so isDisplayTag rejects an empty record and it is skipped.

The edge cases follow the test data. A short "S>,XYZ,PF2,AIR,3" row now shows blanks for list, net and Cor/Env, with only its quantity 3. A P> record whose quantity is "NIF" shows its own prices of 1.00 and a blank AVAIL instead of the previous 12. An empty record after one that carries a note produces the first row and the note row, and nothing more. A price written "1,5" (comma as the decimal separator) is still no number, but its column is now nine blanks instead of "      .00". The short P> record with only four fields still reports five failed "GetInquiry: Display Data" stages, but its row shows blanks where ".00 .00" stood. A price too wide for its column is still appended whole, so that case keeps its length of 74. A note of blanks still adds no row.

Other code has to change with this. The header comment on RowWorkingValues must say each record starts from the defaults. The window's reply handling in PartInquiry must create the working values per record and skip tagless records in the same way. That code is being reworked alongside this, so I need to confirm it matches the new helper. Anything else that reads list or net as plain floats has to handle the optional.

In this file, the helper should declare values inside the loop, derive the tag with value_or(QString()), and drop the comment about carried values. I am renaming carriedValues to recordsOwnValues, because the old name describes exactly what is going away. Its rows are renamed so each one states the new promise, for example "never the previous prices" and "empty record adds no row".

The tests should pin down four things. No value crosses from one record to the next, for prices, quantity, or the whole row. A missing or unreadable price gives blanks of the right width, and the total row length stays unchanged. The failed-stage reporting stays the same. An empty record contributes nothing.